Three things at start-up fall short. The size captions are narrower than the numbers they hold, so a value such as the 4,3 GB video size is cut off on screen and the user cannot read it, either at start-up or after changing the duration. The window icon should look sharp at every size a desktop asks for, not be scaled from one picture. And when no display is available, the program should recognise that from the environment before trying to open its window, rather than failing somewhere inside the toolkit. Each of these needs tests that pin it down.

The start-up tests check only that the layout's texts and combo lists appear as designed. Nothing checks whether a caption can show its whole value, what the window icon holds, or how the program decides whether it has a display. I want one test for each, kept beside the existing start-up tests since all three concern what happens when the program first comes up.

For the captions, I keep the layout's widths. I don't widen the labels. Each size caption carries its full value plus " MB" as a tool tip. The test first confirms the problem is real: Label13 is narrower than its size hint, so the caption really is cut. Then it checks the four tool tips in order for Label13, Label22, Label29 and Label26: "4296,09375 MB", "112,5 MB", "0 MB" and "4408,59375 MB". The audio figure comes from 16 KB/s over 7200 s, which is 115200 KB or 112,5 MB. The tool tip must also follow later runs, not just start-up, so the test drags the slider to 90. The audio tool tip should then read "84,375 MB" (5400 s) and match its caption. The video tool tip should equal its caption with " MB" appended. Tying the video one to the caption keeps the test from restating that arithmetic while still catching a stale tip.

For the icon, the test reads the available sizes from the window icon of form1(). Each must be square, and sorted they must be exactly 16, 24, 32, 48, 64, 72, 96 and 128. An exact list catches a missing size. It also catches a single large image that Qt would scale, because that shows up as one entry.

The display check gets a table-driven test. It is a plain TEST, not a GUI fixture, because it must not need a window. The rows cover these cases:
- An offscreen platform, with or without options after a colon, counts as a display.
- A Wayland socket name counts, even beside an X display that isn't running.
- Naming xcb or wayland-egl as the platform without the matching server does not count.
- Nothing set, or empty values, does not count.
- A local X server ":99999" does not count, whether written as ":99999", ":99999.0" or "unix:99999". The number is chosen because nothing ever runs there.
- A remote display such as "far.example:0" is trusted. Checking it would mean reaching out over the network at start-up, which I don't want. Local ones can probably be checked cheaply, for instance by looking for the server's socket.

The check only reads the environment, so the test sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY for each row with setenv and unsetenv. It uses SCOPED_TRACE so a failure names its row. These are process-wide variables, and other tests in the same binary depend on them. So the test saves the three values first and puts each back afterwards, unsetting any that were not set before. All the comparisons are EXPECT rather than ASSERT, so a failing row never skips the restore.

The new code needs the display-check header plus algorithm, cstdlib and optional. The check function itself, the icon resources and the tool-tip updates on every recalculation still have to be written. I should look at where the captions are set after each run, so the tool tip can be set in the same place and never drift from the caption.